The shape tools keep their snapshot file in a shared folder. If another running copy of Pensilo saves there between our write and our read, its picture can land on our canvas and the drawing is lost. We need that fixed, and we need a test that can reproduce the race.

SaveCanvasSnapshot writes temp.bmp, reads it back, and uses the loaded image whenever it loads and matches the canvas size. Falling back to an in-memory copy only on a failed load or a size mismatch lets a different picture of the same size through. So I will accept the file only if it equals the canvas image exactly, and otherwise keep the copy in memory. I will not report anything at that point, because a full disk surfaces when the picture is saved. The folder itself is read through SnapshotFolder::current() inside Picture1_MouseDown, and a test cannot redirect that. I will turn it into a std::function member on Form1 that defaults to SnapshotFolder::current and is asked on every press, so a test can point it at a folder of its own.

For the test I need finer mouse control than the existing drag helper, which runs a whole gesture through its points. I will add press, moveHeld and release helpers for the left button at canvas pixels, each going through the existing send. That lets the test plant a foreign bitmap in the folder after the press has written temp.bmp, then move and release. The test should confirm that the drawing survives and that the foreign picture never appears on the canvas.